The loudness check in our audio tests runs ffmpeg's ebur128 filter and scrapes the integrated loudness (LUFS) and true peak (dBFS) from the end of its output. Today it does that with std::regex over the whole log, which prints a line per frame and can get long. Regex over that much text is probably slow and heavy on the stack, and it is costly to compile. We want the same two values, taken from the final summary, read without the regex machinery, so the tests stay quick and dependable.

Right now `Measure` builds two std::regex patterns, one for "I:" followed by whitespace, a number and "LUFS" and one for "Peak:" with "dBFS". It walks every match with sregex_iterator and keeps the last of each, since the ebur128 summary comes after the per-frame lines. If either is missing it returns with `Read` false; otherwise it converts both with std::stod. Doing a full regex scan twice over a log of per-frame lines, just to use the final match, is wasteful. libstdc++'s regex engine is known for deep recursion on long inputs, so this is probably the risky part, and the header adds compile weight to a test file.

I'll write a small helper, `LastValue`, that searches backwards with rfind for the label. It skips spaces and tabs, takes the run of characters from "-0123456789.", and accepts it only if the run is non-empty and is followed by exactly one space and the unit. If a candidate fails it steps to the previous occurrence, stopping cleanly when the position reaches 0. Searching from the end is cheaper than the regex scan, and it keeps "last match wins" without extra state. `Read` becomes the conjunction of the two lookups. The integrated lookup fills its value even if the peak lookup then fails, but `Read` still reports failure in that case.

This is looser than the regex in a few ways. Zero whitespace after the label is now accepted, and newlines no longer count as whitespace. A minus sign may appear anywhere in the run, so a lone "-" could reach std::stod and throw. Case still matters, so "True peak:" does not collide with "Peak:". A test should feed a sample ebur128 log with per-frame "I:" lines and a summary, and check that the summary values are the ones picked.